When I open the stock list and type digits to search by code, the result depends on which row happens to be highlighted. It should find the smallest matching code, the same as in the closed box. Pressing the same digit again should still step through the codes in order.

Right now StockSearch::Find passes startIndex straight to FindByCode. Codes are ordered by their digits, not by list order, so a start index only makes sense when stepping on past the entry found before. When the open list starts a fresh search from its highlighted row, startIndex is that row. The code search then begins partway through the code order and misses the smallest code. A closed box starts at 0, which is why the problem shows up only in the open list. Find cannot tell a fresh start from a step, because both arrive as a startIndex greater than 0.

So I'm adding a step kind to Find, defaulting to StepOn. The code search uses the start index only for StepOn and uses 0 for a new search. The name search still starts at startIndex, since names are in list order. I could instead have the widget pass 0 for new searches, but that would break name search from the highlighted row. The step has to go through the combo box's find event, the form handler, and the Qt widget, and the header comment needs to describe both cases. The test should check that a new search for "0" starting from a row past SamsungA still finds K2Korea.